After a validation, any edit to the import grid can leave the fill reading numbers that belong to a different column. The user's case: the preview refuses the data set's own record-number title "RecNo", so the user deletes that column and imports. The numbers read for the deleted Integer column then land in the text column that moved into its place. Importing must always follow the grid as it stands: the columns, types and rows that are left. This must hold after deleting, retyping, replacing, toggling titles or removing records, with or without validating again.

At the moment `ValidateCells` resets `parsed_` with `assign(colCount_, {})`. Assigning an empty buffer over an existing element probably keeps that element's allocation. The later loop then uses `capacity() == 0` to decide which columns carry numbers, and `ParsedNumbers` checks the capacity again before returning a span. So the marker for "this column was read as numbers" is the capacity of a buffer that can survive from an earlier validation. If a column was Integer in one pass and is text or a different column in the next, its old buffer can still look like a number column. Beyond the `parsedAt_ != changes_` check and the size check, nothing ties a buffer to the column or type it was read for.

I can't fully pin down the path by which the deleted RecNo numbers reach the Lot column. Probably column deletion leaves `parsed_` out of step with `colCount_`, or leaves a stale buffer whose capacity still passes. Either way the root cause is the same: capacity is not a record of intent. I want an explicit record instead. A new `parsedTypes_` vector, kept alongside `parsed_`, will hold the `TFieldType` each column was actually read as. Columns that were not read stay `ftString`.

`ValidateCells` will clear and resize `parsed_` so every buffer starts fresh. It will fill `parsedTypes_` with `ftString` and set `ColumnFieldType(c)` for the Integer, Float and Date kinds. The resize loop will key off `parsedTypes_` rather than capacity. `ParsedNumbers` will refuse in four cases:
- `parsed_` no longer matches `colCount_`;
- the recorded type is `ftString`;
- the recorded type differs from the column's current `ColumnFieldType`;
- the row count doesn't match.
That last size check can drop its capacity clause. `TakeParsedNumbers` will reset the column's type to `ftString` before moving the buffer out, so a second take can't hand out an emptied buffer.

I considered an alternative: shifting or erasing entries of `parsed_` inside `DeleteCols` and the retype path. That would mean every grid mutation has to keep the cache in sync, and any path I missed would bring the bug back. Checking at read time against the current type and column count is local and defensive. When in doubt it falls back to the fill reparsing the cells, which is always correct, only slower. Clearing the buffers costs a reallocation per validation, and that is acceptable.

There are edge cases to keep in mind. Validation can fail at the titles (the RecNo refusal) after it has already read the numbers. A retype to text without revalidating must still stop the old numbers from being used. The type check covers that, and so does revalidating, since the column then records `ftString`. Deleting a record row changes the data row count, so the size check rejects the buffer. Replace-all and titles off should probably also move `changes_` or `HeaderRows()`, and the existing guards handle those cases.

The test should run a table of edits. Each case loads, validates once (ignoring the result, because the numbers are read either way), applies an edit, optionally revalidates, and fills a `TStatDataSet` with the record number shown. The cases:
- delete the refused RecNo column, with and without revalidating;
- delete it and retype Value as text;
- retype a read column as text, with and without revalidating;
- delete the first record;
- delete a middle column;
- replace "2" with "7";
- turn titles off.
For each, it should check every field's name, type and AsString per record. The important expectation is that Lot comes out as "A", "B", "CC" and not as the numbers of a deleted or retyped column.